The worker pool always wakes its threads, even for a pass over a small picture where waking them costs more than the work. One mask module already works around this with its own private size check, and other kernels would need to copy it. The pool should decide itself: small passes run on the calling thread, large ones spread out, and the results match either way.

Today the pool offers parallel_for and parallel_for_ranges over a count. Both hand the work to the workers no matter how cheap the whole pass is. The mask code gets around this with a file-local for_ranges helper and a kParallelMinPixels threshold of 1 << 17. When the pixel count is below that, it calls the body once over [0, count). I want to move that rule into the pool, with the same threshold, as overloads that take an estimate of total work. The mask call sites then call pool::parallel_for_ranges with the pixel count, and the private helper and its functional include go away. The threshold belongs in the header as a shared constant, with a small predicate beside it, so blur kernels can reuse it. The per-index overload runs a plain loop when the pass is small. The ranges overload makes a single body(0, count) call, but it must return early when count is zero so the body never sees an empty range.

The test should pin down several things. With three scoped workers and work just under the threshold, every index must run on the caller's thread. The ranges form must get exactly one range, (0, count). At the threshold the pass takes the parallel path, and every index must still be covered exactly once. A zero count must never call the body.